The runtime's fatal-exit code carries its own loop for writing messages to standard error, duplicating write logic the channel code already owns. Error output should come from one shared, signal-handler-usable place, with the channel record's never-consulted readable flag dropped.

Right now this file defines a private say(text, len) that loops on write to STDERR_FILENO, advancing through partial writes and giving up silently when write returns zero or less. A template say for string literals, the signal handlers such as on_floating_exception, and quit_run all funnel through it. The channel module already has a write_all helper that reports an error through an out parameter, so keeping a second copy of the loop here means two places to get retries and short writes right. I will expose a stderr writer from the channel module, built on write_all with the error discarded and documented as async-signal-safe. The literal template and quit_run then call it, and the local loop goes away.

Because the signal handlers depend on it, the new function must do nothing beyond raw write calls: no allocation and no stdio. write_all probably meets that, but I should confirm, and also check how it treats EINTR compared with the old loop, which stopped on any failure. In the same pass I am removing Channel::readable. It is set in connect and open_file_channel but never read, so any remaining uses elsewhere still need a search. A test should check that quit_run's line and its trailing newline reach stderr in full before the exit status, and that a floating-point exception still prints its message.